Some captions on the information panels are still hard-coded Spanish strings instead of coming from the interface texts. On the image-and-text page these are the "Fondo" and "Texto" group labels. On the dictation/text page they are the "Texto" label and the three mode radio buttons ("Escoger", "Escribir", "Arrastrar"). When the user switches language these captions stay in Spanish while the rest of the window is translated. I want these captions to use the same localized text table as the other labels, so that they follow whatever interface language is active.

In construirimaxetexto the ctfondo and cttexto headers are built through mostra with literal strings. The "    Fondo" literal has four leading spaces to make room for the snfd checkbox placed inside it. In construirtextos the Label48 caption is a literal "Texto". The three radio buttons come from a small array that pairs each object name with a literal caption. The form already has texto(n) for localized strings, and it is used elsewhere. I switch these calls over to it. Nothing else in these constructors changes, including the "Tipo" group title, the "Auto" button and the "HTML" checkbox, which keep their literals.

For the modes array I keep the same table-driven loop but store text indices instead of strings: 154, 158 and 107. The loop then asks form.texto for each caption. While I'm there I iterate with size_t over modos.size(), and cast for the y offset, so the count is no longer repeated as a magic 3. For ctfondo I keep the four-space prefix and concatenate it with form.texto(40), so the checkbox still fits. Indices 63 and 47 serve the two "Texto" captions. I still need to check that those entries actually read as intended in every language table.

An open question is whether changing the language after the page is built refreshes these captions. That probably depends on how aplicaidioma rebuilds or walks the widgets, and I should confirm it. The test should build a type-29 page and check that moddicta1 and moddicta3 equal form->texto(154) and texto(107). It should then call aplicaidioma(1) and check that moddicta2 still matches texto(158) in the new language, alongside an existing label such as raicol and the form title.